An M4A file (AAC or ALAC) that is cut short, with its sample index still whole at the front as in a file made for streaming, reports a duration taken from the intact index. That duration covers samples that are no longer in the file. The player should state the length of the samples actually present, matching what the command-line decoder produces. It should play them and finish cleanly, with no decode error.

Today describeStream sets d.exactLength to the stated length for PCM, AAC and ALAC streams in MP4 containers. A faststart file keeps its moov atom before the media data, so cutting the file leaves the sample table intact. The stated length then still counts samples whose bytes lie past the end of the file. The duration overshoots what the decode yields. I want to compare the demuxer's index against fileSize instead. I walk the entries in order and find the first one whose pos plus size exceeds fileSize, or whose pos is negative. The length is that entry's timestamp rescaled to the sample rate, because the demuxer times samples from the edit's start the same way the decode does. A missing entry or a timestamp of AV_NOPTS_VALUE yields zero. If every sample is present, the function returns nullopt and the stated length stands. When both values exist, I take the minimum of the stated length and this present length. describeStream now needs a non-const AVStream, because avformat_index_get_entry takes a mutable stream.

The player test should build faststart AAC and ALAC tones and keep two thirds of the bytes. It should check that duration equals the frames ffmpeg decodes divided by the rate. It should also check that playback succeeds once with no decode error and yields at least that many frames. The shared damage list should gain cut AAC and ALAC cases so every damage-driven test covers them too.